Only the browser window's pages go through the conversion queue today, and that queue belongs to the command router. A batch run over the main window's URL list is coming, and it needs the same single queue. Otherwise a batch page and a browser page could convert at the same time.

Right now CommandRouter::conversions() creates a ConversionService on first use, parented to the router. showBrowserWindow hands it to the browser window. Any other front end, such as the batch driver that converts the main window's list, would have to go through the router to get that queue, or it would end up with its own second queue. Two queues defeat the point of having one, which is that pages are never converted at the same moment. The router is also the wrong owner for something the whole application shares.

So I'm moving ownership to AppContext. It lives as long as the application and can create the service lazily and hold it in a unique_ptr. That needs an out-of-line destructor, because the header only forward-declares ConversionService. With that done, the router drops its member, its accessor and its include, and showBrowserWindow asks m_context->conversionService() instead. I need to check that nothing else still calls CommandRouter::conversions(). A test should confirm that both the browser window and the batch path receive the same instance, and that the instance is only created when something first asks for it.